The client benchmarks need to report results that contain the program's own texts, such as Russian messages, and to measure how quickly AuthClient.exe closes while the server is unreachable. Two things get in the way today. Result lines escape every byte above ASCII one at a time, so UTF-8 text in the JSON comes out as garbage. The bench also cannot see a TCP connect that is still waiting for an answer. The JSON lines should carry readable UTF-8, and the bench should be able to tell when the client's connect to a server that drops SYNs is still pending.

Right now `quoted` escapes a byte when it is below 0x20 or above 0x7E, and writes it as `\u%04x`. That is correct for control characters. For UTF-8 it is wrong, because each byte of a multi-byte character turns into its own Latin-1 code point, and a reader decodes nonsense. I want bytes from 0x80 up to pass through unchanged, since the result lines are UTF-8. Control bytes and 0x7F still get escaped.

The program's texts are in the ANSI code page, not UTF-8, so passing bytes through is not enough. They need converting before they reach `quoted`. I'll go through UTF-16 with `MultiByteToWideChar(CP_ACP)` and then `WideCharToMultiByte(CP_UTF8)`, sizing each buffer with a first call. An empty input gives sizes of zero and an empty string, which is fine.

For the unreachable-server close measurement, the bench has to know that the client's connect really is stuck in SYN_SENT. As far as I know, Winsock has no call that lists a connect still in progress. Under Wine, though, Linux's /proc/net/tcp can be reached through drive Z:. I'll add a general `read_file` built on a `read_all` loop over `ReadFile`, so pipes can use it too. It returns an empty string when the file can't be opened, and then the set of connects simply comes out empty. Parsing splits each line into slot, local, remote and state. The remote must equal "0100007F:" followed by the port in four uppercase hex digits, which is how Linux writes 127.0.0.1 in its byte order, and the state must be "02". The header line fails that comparison, so it needs no special case. Only IPv4 is checked, which is probably enough because the client connects to 127.0.0.1.

The header gets the declarations and `<set>`, and this file needs `<sstream>`. The benchmark file's helpers can then move into shared code. Tests should check that `quoted` leaves a UTF-8 string intact but escapes 0x01 and 0x7F. They should also check that `unanswered_connects` lists the client's local address while a SYN-dropping server holds the connect, and an empty set once it is gone.